The LTE model's element densities, population fractions and continuum emission do not validate their inputs the way a spectrum does. Cold plasmas also give nonsense. A ratio of 0 can yield NaN, and below about 100 K the continuum loses the ions that carry the electron density. These diagnostics should reject meaningless states with ValueError, give 0 for zero-ratio elements, report inf where densities overflow, and keep the continuum sensible in the cold limit. The Python docstrings should say so.

Today _calculate_element_fractions divides electron_density * ratio / mass by f_sum with no checks. A ratio of 0 in a cold plasma, where f_sum underflows to 0, gives 0/0. get_population_fractions and calculate_continuum_emission also go straight to stage_fractions, so a negative temperature or non-finite density is accepted here even though the spectrum refuses it. I'll call check_temperature_and_density and check_element_ratios at the top of these methods, matching what the spectrum path does. I'll set zero-ratio densities to 0 explicitly and let the overflowing ones become +inf rather than cap them, because inf honestly says "beyond the double range".

For the continuum, forming the element density first overflows below about 130 K. So I'll compute n_z in an order that stays bounded by n_e / z. When every ion fraction is below the smallest normal double, I'll put the whole n_e in singly charged ions, since f_2/f_1 tends to 0. The docstrings for LTE_MODEL and CALCULATE_CONTINUUM_EMISSION need the Raises and Notes text. Tests should pin a zero ratio giving exactly 0, inf densities at a few K, finite continuum there, and ValueError for bad inputs.